The help text of heartcube-bench-pictures does not match the other heartcube tools. It puts the usage line first and the one-line description after it. It also does not list --help, even though users can pass it. Make the help text follow the same layout as the other tools, so every tool reads the same way.

Right now USAGE in the bench tool starts with the "usage: heartcube-bench-pictures [--show DIR] [--repeat N]" line. The sentence about timing TGA decoding and resampling against stb_image and stb_image_resize comes right after it, and then the two option lines. The heartcube-tga help is moving to a fixed shape: a "name: description" line, a blank line, the usage line, an "options:" heading, and the options with "--help  this text" last. I'll give the bench tool the same shape. I'll turn its description into the "heartcube-bench-pictures: times …" opening line and add the "options:" heading. The --show and --repeat wording stays as it is, including "(default 7)".

Listing --help only makes sense if the argument parser really accepts it. That still needs a look, and if it doesn't, the parser has to change too. It should print USAGE and exit cleanly. A test should check that --help prints text starting with "heartcube-bench-pictures:" and containing the --help line.